The employee list code only works on SQLite. Its queries sort and pick rows by SQLite's hidden row number. They compare names with SQLite's case-folding collation, read table columns and names from SQLite's own catalog, and turn every failure into an error through one generic route that knows nothing about which engine raised it. We want the project to be able to run on another database engine. The employee list, with its log-name checks, should stop depending on SQLite's particulars, and its errors should be reported the way the active engine classifies them.

Today every query in this file assumes SQLite. `names`, `find` and `setPassword` order by `rowid`, and `find` also selects it as the record key. `setPassword` updates the row whose `rowid` is the first match for the name. `sharesLogWithOthers` and the last check in `logNameUse` compare with `COLLATE NOCASE`. `isLogTable` reads `pragma_table_info`, and `logNameUse` scans `sqlite_master`. Every failure goes through `DbError::fromSql(q.lastError())`, which cannot give an engine-specific reading. The record set and log table code are moving onto the database's order key, its error mapping and its engine object. This file has to follow, or it stays the one place tied to SQLite.

My plan is to ask `m_db` for the order key and substitute it wherever `rowid` appeared. `QString::arg` replaces every `%1`, so in `find` and `setPassword` one argument covers the select list, the subquery and the ORDER BY. Errors become `m_db.error(q)`, so the engine maps codes such as busy or locked into its own classes. The small `yesNo` helper has no database of its own, so it takes the `Database` as a parameter. I could keep `DbError::fromSql` in the helper and map only at the call sites, but then the same query would report errors two ways.

The name comparison goes behind the engine: it supplies the expression for "same name as the bound value" on `Ename`. That expression must carry exactly one placeholder. `sharesLogWithOthers` still binds the name twice, and the final `logNameUse` query binds the table name once. If an engine's expression used a different number of placeholders, the bindings would shift. I need to check this against the SQLite engine's version.

`isLogTable` becomes a call to the database for a table's field names. It lowercases them and compares against ename, datetime, inoutfx, activity in order. The old query sorted by `cid`, so the engine call must return the fields in declared order. A missing table must give an empty list, not an error, because the old pragma behaved that way. `logNameUse` asks the engine for the objects that share the name. No objects means Free. The old test that the type list equals exactly one "table" becomes "exactly one object, and its type is table". Any other result is Taken. The table's stored name comes from that single object, just as `table` used to take the last row's name.

One practical catch: `logNameUse` used to reuse the same `QSqlQuery` for the later EXISTS queries. With the catalog scan gone, that query no longer exists. I create a forward-only query just before the "has any rows" check. Table-name quoting still goes through `quoteIdentifier`.

Tests should cover several points. `names` returns insertion order, and `find` and `setPassword` act on the first of duplicate names only. `setPassword` reports false when the name is missing. `sharesLogWithOthers` is true only for another name that differs in letter case. `isLogTable` accepts the four fields in any letter case but rejects a different order or an extra column. `logNameUse` must give Free for an unknown name and Taken for an index or view of that name. It must also give Taken for a non-empty log table or one still named in datalist, and KeptLog for an empty, unclaimed log table. A busy database should produce the engine's in-use error rather than a generic one.